When an automatic update run finishes, the unit's next identification is used to decide which packages it did not take. Today only version numbers are compared. If the unit keeps a database for another area, or a voice in another language, that happens to have the same version, the package counts as taken even though it was refused. For example, France's database can stay on the unit when Europe's was sent. Both runs started from the tab and runs started from the command line should report this case as not taken.

Right now `PackagesNotTaken` does nothing for manual runs. For automatic runs it flags the database or voice only when the unit's `nDBVersion` or `nVoiceVersion` differs from the plan's. It flags firmware when the major/minor pair differs. The plan only records versions from `EntryVersion`, so a refused database of another area with the same version looks like success. The fix is to also record what the sent entries were for. That is the database area code and the voice language, carried from `AutoRunInputs` into the plan by `PlanAutoRun`. A package then counts as not taken if either its version or its area/language differs. These two values get -1 as the default, meaning "not compared". Callers that don't supply them, and any plan built another way, probably including manual runs, keep today's version-only behaviour. The check only applies when the value sent is at least 0.

Both callers have to fill the new inputs. The tab uses the combo indices, adding `kDBAreaCodeOffset` for the area. The CLI uses its area plus the offset, and its voice. The positional initializer in the existing test needs the two extra values. The test should then show that a unit at the right versions but with a different area and language reports both DB and voice as not taken, while firmware stays taken.